When an order load is cancelled before the per-input totals are worked out, the totals tab is just left empty, and exporting it says nothing useful. It should say that the totals were not calculated because the load was cancelled, and tell the operator to load again. The export should give the same explanation.

Today cargarConProgreso runs the load in a worker. After reading, it marks incomplete rows and calls TotalesInsumo::Calcular, tracking success in a local conTotales flag inside the lambda. If the operator cancels first, the totals grid keeps only its titles. On the totals tab, CmdExcel_Click sees titles alone and treats it like an empty load, so nothing tells the operator why. I'll move conTotales out to the function scope. Once the worker finishes, a cancelled result with no totals sets a member flag and puts a fixed explanation into GrfTotales->Lectura(). I'll reset the flag at the start of every load so a later full load clears it.

I'm keeping a flag rather than inferring the cause from the empty grid, because an empty grid also happens before any load or when a load finds nothing. Those cases must keep their current message. CmdExcel_Click checks that the visible grid is MSFlexGridTotales and that the flag is set before it does the empty-data scan. If so, it shows the same text and returns. The existing cancellation test should also assert that the Lectura text mentions "la carga se canceló". It should then switch TabGrillas to index 1, click Excel, and expect exactly one message carrying that phrase.